At start-up the main window stays blank and unresponsive until the diary has been read. This covers both a diary named on the command line and the one used last, and a large diary makes the wait long. The window should appear and paint at once, with its list saying that it is reading, while the diary loads behind it. Nothing the user does in the meantime may act on the empty diary shown during the read. That includes running a command, closing the window and saving the session. Each of these must wait for the diary and then work with it.

Today `FirstShow` calls `OpenFile` directly. If a diary is named on the command line, it is made absolute and normalised, opened, and added to the history menu on success. If that fails or no name was given, the last diary in `FAppData->FileName` is opened, provided it exists and is not the name that just failed. `OpenFile` itself was synchronous: wait cursor, `FDocument->Open`, then the list and graph choices rebuilt. All of this runs inside the first show, so the window cannot paint until the whole file is parsed. That is the cause of the blank start.

The file-handling side is moving to a worker. I am adding a `TDiaryLoader` owned by the form. `BeginOpen` starts a read and takes a callback told whether the diary opened. `FinishReading` blocks and shows the result. `OpenFile` becomes `BeginOpen` plus `FinishReading`, so existing synchronous callers keep their meaning. In this file I have to create the loader in the constructor before `ReadCommandLine` and `ReadSettings`. I also connect its `Finished` signal to `ShowReadDiary(FDiaryLoader->Wait())`, so a background read lands on the GUI thread when it ends. `FirstShow` then calls `BeginOpen` instead of `OpenFile`.

The fallback from a failed named diary to the last one can no longer be a plain `if` after the call, because the outcome arrives later. I move it into the completion callback. I also pull the "last diary, unless it just failed" rule out into `OpenLastDiary(last, failed)`, called with an empty `failed` when no name was given. I copy `FAppData->FileName` into a local `last` before starting. The old code held a reference, but the value must survive into a lambda that runs after `FirstShow` returns. The `FDeferErrors` window still closes at the end of `FirstShow`, which is now before a background read reports. How a read error is shown then, over the visible window or deferred, still needs a look.

A worker read raises the question of what the user touches meanwhile. An alternative would be to disable every action while reading. I prefer to make the entry points wait. `RunCommand` calls `FinishReading()` first, so a command never acts on the placeholder diary. `closeEvent` calls it before `QuerySave`, so the settings record the diary being read and not the empty one. `CommitSessionData` does the same. `FinishReading` is a no-op when nothing runs, so these calls cost nothing normally. It loops while a read is running, because a failed named read's callback can start the read of the last diary.

A separate change in the constructor: the docking form factory now also receives `FHooks.CreateMapWindow` and `FHooks.Error`. `CompleteHooks` fills in the default map window maker when none is given. This probably lets tests replace how the map window is built.

Tests should pin down several things:
- Starting with a readable named diary shows the reading placeholder, then the diary, and adds it to history.
- A named diary that fails falls back to the last diary.
- No retry happens when the failed name equals the last one.
- A command issued mid-read runs against the read diary.
- Closing mid-read stores that diary's name.
- A hooks struct without `CreateMapWindow` gets the default.